A file whose header declares a sample rate the station cannot carry still gets opened and played. That covers a header of 100 Hz laid over 44.1 kHz audio, of 1 Hz, or of 4294967295 Hz. The result is audio at a wildly wrong speed on air, or a decoder stuck on a rate it cannot handle. Every decoder (OGG, WAV, AAC streams) should refuse any rate outside 8000 to 384000 Hz. For files, the refusal should come at open, before any audio, with one clear error line naming the rate. The songs around a refused file should keep playing.

The OGG decoder today opens a file and takes whatever rate the Vorbis identification header states. That rate goes straight on to the rest of the chain. Nothing rejects a rate that the rest of the station cannot resample or play. The WAV decoder refuses only a rate of 0, with a message of its own. So the checks differ by format, and most nonsense rates get through. I want one shared range, 8000 to 384000 Hz inclusive. Every decoder should check against it as soon as the rate is known. For the OGG path, the refusal is "Bad OGG sample rate (N): the sample rate of N Hz is outside the 8000 to 384000 Hz the station carries". It must be raised at open, so pcm.calls stays 0.

Doing the check in each decoder at open is better than clamping or resampling later in the output path. Clamping would hide a corrupt header and play garbage. A late check would already have sent a title and perhaps some audio. Refusing at open lets the decode thread treat the file like a missing one, with one error line and the growing retry wait, rather than spinning on it. AAC is different because it is a live stream. There I drop frames at an uncarried rate, log it once, and keep decoding until a carried rate appears.

The OGG test builds a real 8 kHz mono file with oggenc. It then patches the rate field, which sits 12 bytes into the first packet. The first page's CRC has to be recomputed, or libvorbis/ogg would reject the page for a bad checksum rather than for its rate. The test should pin 1, 99, 100, 7999 and 4294967295 as refused with the exact message and no PCM calls. It should also pin 8000, the lower bound, as still decoding with output. The full uint32 value matters because a signed conversion might wrap it into something that looks valid.